When the program runs in German, parts of the holiday windows still show English. The holiday list's column headers read "Date" and "Title" instead of "Tag" and "Titel". The holiday editor's message box, shown when OK is pressed with an empty title, may also carry an untranslated caption. Everything a user sees in these windows should follow the chosen language. The language test should cover the headers and that caption so they do not fall back to English again.

HolidayListModel builds its two column titles from fixed English strings, "Date" and "Title", which it hands to ListGridModel. Nothing in the language layer reaches those titles, so TranslateForm cannot change them. The model needs a retranslate step that asks GetLangMessageOr for "HolidayListDate" and "HolidayListTitle" and keeps the English text as the fallback. Something, probably the list form's translation path, has to call that step when the language changes. I still need to check where that hook belongs and that the shipped German section has both keys. The editor's message box caption is a similar case. The test should confirm it comes out as "Feiertagsliste bearbeiten".

I could put German strings into the model directly, but that skips the language files that every other caption uses. Reading from the language file with an English fallback keeps the model correct when no language is loaded, or when a key is missing.

For the test I am extending HolidayWindowsLanguage.ShippedSectionsNameRealComponentsAndTranslate. After the forms are translated, it reads headerData for HolidayListModel::FirstDT and HolidayListModel::Title and expects "Tag" and "Titel". Then it clears edTitle on the opened editor, clicks bbOk, and expects exactly one message box with the German caption. A real modal box would block the test, so it needs a ScriptedDialogs instance to capture the box, created before the forms. The assertion on the count comes before the caption check so a missing box fails cleanly instead of indexing an empty list. CurrentLanguage is still cleared at the end so other tests are not affected.